When two separately built SQL conditions are joined, the appended condition's placeholders keep their own names unless they happen to clash, so the joined text ends up with an irregular mix of names. Joined conditions should always read :c1, :c2, … in the order their values appear, so the combined SQL is predictable to read and to check in tests.

Today SqlCondition::append(const SqlCondition&) walks other.params and only renames a name that is already in our params. It picks a fresh name that avoids both maps, then runs one regex replace per renamed name over the appended text. Names that do not clash are copied unchanged. The result is that the order of names in the joined text depends on which names happened to collide. It also costs one pass over the text for each renamed parameter. I want every value of the other condition to get the next free name through bind(), the same helper that single appends use. The order should follow where each placeholder first appears in the text.

I rebuild the text in a single pass over the placeholder matches. A new name written into the output is never scanned again, so a new name cannot be mistaken for an old one. A match whose name is not among other.params, such as the second colon of a cast, is left as it is. A name used twice maps to the same new name through a small hash. Values the text never mentions still have to be carried over, so I rename those after the scan. That makes freshName's second argument and placeholderPattern unused, and I will remove both. The header comments need to say the new rule. Tests should cover sequential numbering after append, a name repeated in the appended text, a cast like ::int left untouched, and an unreferenced value surviving the join.